The engine tests repeatedly open-code fetching level 0 of a render target's texture, sometimes with an immediate Release, sometimes with a Release after use, once inside a lambda. This is noisy and easy to get wrong on reference counts. Tests should get a render target's surface in one short call.

Today the Renderables and Scenes tests each call getTexture()->GetSurfaceLevel(0, ...) on a RenderTarget by hand and then release the surface. One test wraps this in an inline lambda just to pass the result to pixels(), and another juggles two surfaces. The reference handling differs from place to place. I want one fixture helper next to boundTarget that follows the same rule: release right away and return a pointer that keeps no reference. That is sound because the texture itself still holds the surface.

In the header I only forward-declare vantor::RenderTarget, so the test header does not pull in gfx/RenderTarget.h. The fixture source includes it. Unlike boundTarget, I can call Release without a null check, since a render target always has level 0. The call sites then shrink to surfaceOf(...). The existing assertions on pixels and the depth float values still pin down that the returned surface is the right one.